The screen tests check too much internal detail. They assert the screen sprite's padded dimensions, its maxU/maxV texture coordinates and the screen's sprite index. None of that is behaviour a user sees, and it ties the tests to how SpriteRecord happens to be laid out. The tests should keep only observable outcomes: which texture the framebuffer draws into, the pixels read back, and the screen's reported width. That way the tests survive internal refactoring.

Right now DrawingLandsInTheScreenSpriteAndTheWindowShowsIt holds a reference to ctx.sprites[kScreenSprite]. It checks paddedWidth 128, paddedHeight 64, maxU 100/128, maxV 50/64 and that ctx.screens[0].sprite equals kScreenSprite. Later it checks that the 1×1 screen's sprite pads to 16×16. Those are bookkeeping fields. The test proves nothing extra by naming them, because the pixel reads already show whether the padding and coordinates are right. The sibling test files are being cleaned up the same way: record-field assertions go, and helpers such as TextureLevel move into a shared test util. So this file should match.

I'll drop the record reference and the field checks. The framebuffer check becomes GetFramebufferColourObject() compared against ctx.sprites[kScreenSprite].texture, read inline, which still pins that drawing targets the screen's own texture. The padding check for the 1×1 screen goes, but I keep ctx.screens[1].width == 16. That is what the screen reports, and it still shows the rounding-up for tiny sizes. The FillRect, ReadRegion and ReadBackPixel expectations stay as they are, and they carry the real coverage: drawing lands in the screen, and the window shows it with transparent areas revealing what is behind. Nothing outside this test needs to change.